The multimedia timer service takes its delay and hands out its ids as 32-bit values. That causes two problems. A test running 50 days or more needs a delay beyond 2^32 ms, which cannot be set today. And because ids wrap around, killing an old id that has already fired could someday hit a newer timer that was given the same id. I want 64-bit delays that fire exactly on time, and ids that are never given out twice. Some callbacks, such as a window's timer callback, also need to learn which of their timers fired.

Today SetEvent takes a uint32_t delay, and TimerId is uint32_t. It hands out ids from nextId_++ and skips 0 when the counter wraps. The due time is now plus delayMs, and the Timer stores a 32-bit periodMs. When the counter wraps, an id that has already fired can come back. A stale KillEvent from an owner that still holds the old id would then kill someone else's timer. The delay type also caps a timed test below 2^32 ms, about 49.7 days.

I plan to widen TimerId and the delay to 64 bits and drop the wrap handling. At one id per call, 2^64 ids will never run out, so the rule "never reused" holds simply. This is more direct than tracking retired ids. The due time is an int64_t, so I clamp the delay to the room left before INT64_MAX to avoid overflow. The periodic step needs a cast when it adds the now-64-bit period.

For callers that need their id, I add an id-taking callback form. The plain SetEvent wraps its callback into that form, and run() passes the id through. The engine's atomic timer fields must widen to match.

Tests should cover two things. First, a fired one-shot id differs from the next id handed out, and killing either the fired id or an unknown id returns 0 and leaves the newer timer alone. Second, a delay past 32 bits does not fire at kDelay−1 ms, fires at exactly kDelay, and the callback receives its own id.